The block decoder accepts streams that no writer produces. A sequence token above the literal-only value is treated like a valid literal-only end, and data in the two sections between tokens and literal lengths is silently ignored. Such input should be rejected as Corrupt, so that only canonical encodings decode.

Right now the replay loop handles any token at or above LiteralOnlyToken the same way. It copies the literals and returns true, so tokens 15 through 255 pass as if they were 14. Likewise, BestDecodeBlock checks that the token section holds exactly sequenceCount tokens. It never looks at the sections at TokenSection + 1 and TokenSection + 2, which writers always leave empty. Stray bytes there are simply skipped. I want both cases to fail. This matches the tightening going on in other files, such as the length-count bytes in PrepareLane and the stricter block framing.

I keep the cheap unlikely branch and only change its return value to token == LiteralOnlyToken, so a bad token returns false. The caller probably already maps false to Corrupt, but I still need to confirm that. For the empty sections, a Left() check up front is enough. Tests should show that token 15 and a nonempty middle section each give Corrupt, and that a valid literal-only token still decodes.